The browser half of the main window is one class that mixes two unrelated jobs. It owns the library tree and its left frame, and it also owns the results grids, the toolbar, the scrollbar and the right frame. The tree and the results should be separate panes that can be reasoned about and changed apart. The layout benchmark, and the tests that reach into the old combined pane, have to keep working after the split.

This benchmark reaches every browser control through the form's single `Browser()` accessor. `LayOut` sizes `picLeft` to simulate a splitter drag and then calls `LayoutPanes`. `Report` reads `flexThumbsTiled->Rows()`, and `BM_OneScreenDrawn` times `DrawGridImages`. Once the form exposes a tree pane and a results pane in place of the combined one, those calls no longer compile. Each one has to go to whichever pane now owns the control: `picLeft` belongs to the tree, while the tiled grid and image drawing belong to the results.

I am not keeping a `Browser()` forwarding shim. The pane-layout test, the main-window test and `DockedTreeHeight` all move to `Tree()` and `Results()`, so the benchmark should follow the same accessors and not pin the old name in place. The include for the combined pane header changes to the two new headers. Nothing about what the benchmark measures should change: it is the same widths, the same draw loop and the same counters. The local `TheBrowser()` helper is a separate thing and stays as it is. The benchmark probably needs no new test. The check that matters is that the pane-layout tests still see the tree and results widths add up to the form width.